The print code picks what to print by comparing the document kind against bare numbers such as 2, 4 and 29. Nobody can tell which document each number stands for, and the values are easy to mistype. Give each document kind a readable name, without changing what gets printed.

Today PrintStudentExamTable aborts the job unless kind is 4. PrintExamChoiceSheet aborts unless kind is 2, which is the same value PrintMarkSheet uses to decide yearMarks. The prompt in askExamChoiceSheet turns 2 into 29. Nothing ties these literals together, so a reader has to guess that the choice sheet reacts to the year-mark-sheet kind. I want one shared header, print/documentkinds.h, with named constants, and I want every comparison switched to those names. The integer parameter and the stored printDocKind can stay as they are. Turning the kinds into an enum class would ripple through every signature and the shared state, and that change is bigger than this readability fix needs.

The values must not change: kDocExamTable is 4, kDocYearMarkSheet is 2, kDocYearMarksWithChoice is 29. Other files probably still hold bare literals, for example in pageAvailable, and those need a look. A test should check that each constant equals its old number. It should also check that both print functions call AbortPrint for any other kind, just as they do now.